The session object is called `m`, and a host holds it as `m_`. The story library still uses old fixed-array fields: a 1-based `StoryNames` table with `StoryCount`, `CurrentStoryIndex` and `BaseFolder`, plus `CurrentStoryName`. This makes code and tests hard to read. The session should be called `session`/`session_` everywhere. The library should hold its stories as a plain list with a 0-based selected row, a class folder field and a current story name, so callers stop managing indices and counts by hand.

In this file, `ShowHost` reaches everything through `m_`: the story name from `m_.library.CurrentStoryName`, and the deck, narration player and dialogs from `m_.deck`, `m_.narration.player` and `m_.dialogs`. The library fields move to a `QStringList storyNames`, an `int selectedStory` counted from 0, `classFolder` and `currentStoryName`. Its callers then shrink a lot. A lookup becomes `indexOf` plus a single `SelectStory` call instead of a loop from 1 to `StoryCount`. The fixed 100-slot `fill` disappears, so a list read earlier has to be replaced in full on each read and not patched entry by entry.

I keep the deck fields (`CurrentCard`, `CardCount`, `cardImage`) as they are. Renaming them would spread the change much wider, and in this file only the member name `session_` and `currentStoryName` change. Every user of the library fields has to follow, including the tests that used `CurrentStoryIndex == 2` and now expect `selectedStory == 1`. The cancel path (`CancelStoryName`, `EnteredName`) no longer appears in the story-name test, so it probably goes away or needs a look.

Tests should pin down three things. A re-read leaves no stale "old" names. Saving a new name selects row 1 and opens card 1. Empty input keeps `storyNames.size()` at 2.